The analysis page's notch write is only tested for a port closed by the user or a device lost while the drive's answer to a row is pending. Several other ends go untested: the drive refusing a row, the drive leaving a row unanswered on an open port, and a close, device loss, emergency stop or page exit that comes before any row is sent. The page's messages for these ends could drift away from the link's shared wording without anyone noticing. The other pages' writes are getting the same coverage. I want one test that goes through every end and pins down the message text, which rows went out, and that nothing is sent after the cut.

The current test, APortClosedDuringANotchWriteNamesTheRowInFlightAsNotConfirmed, loops over two PortClose values. For each one it holds the drive's reply to register 0x090D, closes the port while that row is in flight, and checks one box: the run-cut text for the port's close, the P090D row named not confirmed, and row 0 listed as taken. It also checks that 0x090E never went out. After the user's close it checks that the drive holds 2 at 0x090D and reopens the port itself. That covers two of the ends the notch write can meet. The refusal, the unanswered row, and the cuts that land before any row are not checked at all.

I am replacing it with one test that walks the whole shared list of played ends. Other pages (inertia, loop boxes, jog speed) are getting the same treatment from a common support header. That header arranges each end against the sim and system, triggers the cut at the right moment, and reports what reached the line. Using it keeps this test's idea of "an emergency stop" or "the page left" the same as everywhere else. I will not script each end by hand here. I still need to check that the helper reopens the port after a close, because the old explicit OpenPortFromSettings call goes away.

The expected texts are built from the expected CLinkEnd for each end, with hard-coded Chinese only for the list of taken rows:
- A refusal gives IDS_SetXBQ_15, then the row in the end's RowText form, then the list of taken rows.
- An unanswered row gives the end's WriteText, then the same row and taken rows.
- A close or device loss in flight gives RunCutText(end, 1, 1, 4, name of row 2), then the row and taken rows.
- Every cut before the first row gives RunCutText(end, 0, 0, 6, name of row 0) alone.
- A clean acknowledgement gives no box at all.

I compare the whole vector of Texts against the expectation, so an extra or doubled box fails the test.

One edge case is that the dialog may show the same values from one loop pass to the next. The old setup with new values would then send nothing on a later pass. So I set each editor's m_strValue directly to r plus an offset that alternates between 1 and 2. Every pass then writes values that differ from the last ones. This also makes the in-flight check exact: after the user's close, register 0x090D must come to hold 1 plus that offset. I wait for it with PumpUntil, because the drive may commit after the port has closed. When the sim is still running, I wait for it to take in the line before counting requests, so stragglers are counted.

For the line itself, I check each register from 0x090C through 0x0911. Each one must have been requested exactly when it falls among the rows that reached the drive:
- all six on acknowledgement;
- two for refusal, unanswered and in-flight ends;
- none for the early cuts.

For in-flight ends I also check that only one try of the cut row went out. A retry after the close would mean the write kept going after the cut.

The test gets a new name, EveryEndOfANotchRowIsToldInTheLinksWords, and its comment lists every end and the wording each one gets. The file gains the include for the shared support header. UseProgramWindows and NotchWithNewValues are no longer used by this test. I still need to check whether other tests use them before touching them.